Several parts of the program do the same job, Shift-JIS-aware ASCII upper-casing or lead-byte tests, each with its own inline copy. The copies disagree on which bytes start a double-byte character. Some follow the program's wider range. Others, such as the file-list sort keys, profile name matching and code-page conversion, need exactly the range Windows code page 932 uses. One shared place should handle both ranges, so the copies stop drifting.

Today the text header offers IsShiftJisLeadByte, which treats 0x80–0x9F and 0xE0–0xFD as lead bytes, and ShiftJisAsciiUpperCase, which always uses that range. Other code handles its own Shift-JIS needs. The conversion settings keep a private IsLeadByte and UpperCaseAscii with the same wide range. SortKey in the file list, SameName, and the fallback loop in ShiftJisToWide each hard-code 0x81–0x9F and 0xE0–0xFC. These spots mimic Windows functions, which know only the assigned code-page-932 range. The two ranges differ only on 0x80 and 0xFD, so they cannot simply be merged without changing results on those bytes.

I'll add IsCodePage932LeadByte next to the existing predicate, plus a small enum so that ShiftJisAsciiUpperCase can take a lead-byte choice. The enum defaults to the program's range, so existing callers keep their behaviour. SortKey passes the code-page-932 choice and uses AsciiUpperCase when the cell is not Shift-JIS. SameName and ShiftJisToWide call the new predicate. The settings file drops its private copies and uses the shared functions with the default range. Tests should pin down bytes 0x80 and 0xFD. A following lowercase letter stays untouched under the program range but is upper-cased under code page 932. A trailing lead byte at the end of the string must not run past the end.